The generated demo folder is missing a services.ini file. Anything that reads service definitions from the data folder finds nothing when pointed at a demo folder. The demo build should write a ready-to-use services configuration alongside the other ini files, so the demo works out of the box.

Right now buildDemoFolder writes a fixed set of ANSI text files: Massage.ini, adodb.ini and loginuser.qov. Each goes through writeAnsi, and the function returns early with the BuildResult as soon as any write fails. After that it creates the REPORT/RECEPT directory. Nothing in that sequence produces a services configuration, so a freshly built demo folder has none.

I'll follow the same pattern as the other files. The services.ini text will come from a servicesIniText() function in a new services_ini.h header, just as massageIniText() and adodbIniText() provide their contents. The file gets written through writeAnsi, placed right after loginuser.qov, so it shares the same encoding and the same failure handling. The new header and its implementation still need to be written and added to the build. A test should build a demo folder and check that services.ini exists and that its ANSI-encoded contents match servicesIniText(). It should also check that a failed write stops the build early, the same way it does for the other files.